Applying a profile today only refreshes the key assignment view and writes the profile's key maps. The macros, user colours, lighting, key performance and settings block never reach the keyboard, and the performance page keeps stale values. Applying a profile should send the whole profile to the keyboard.

ApplyProfile now refreshes the key assign view, sets the advanced-table mask and calls WriteProfileKeyMapsToDevice. It returns on success and otherwise falls into the recovery path that keeps the previous profile active. Comments mark where the performance settings, macro image, user colours, lighting and key performance belong. Those codecs now exist, so I call LoadPerfSettings after the view refresh. The lighting mode list stays a comment because the lighting page is not there yet. WriteMacrosToDevice goes before the key maps, as the old comment ordered. Then, only when the key maps succeed, I write the user colours, lighting, key performance and settings, and return.

I gate the later writes on the key-map result rather than sending everything unconditionally. When the keyboard did not take the profile, it keeps the old profile active, so pushing colours or performance for the new one would mix the two. The macro write still runs before that check. A test should confirm that a failed key-map write leads to no colour, lighting, performance or settings writes.